The autolog tests only exercise the silent buffer reset. The user-facing "erase the log" command, which also tells the user what happened, goes untested. The test should drive that command through a window and check both the message shown and the buffer state. That way the user-visible confirmation can't drift unnoticed.

Right now the recording test calls clearAutologPoints directly. It checks that the count drops to 0, that the latitude slots are zeroed, and that settings like the interval survive. That covers the buffer but skips the command a user actually triggers, which also pops a message box. The other logs tests are moving onto a shared fake platform from logs_platform.h. It records every box text and supplies a test window, so I can now observe that message.

I'll switch the test to call eraseAutolog with logsTestWindow() and rename it to match. It should assert that exactly one box appeared, reading "Autolog: Erased current logged data". The existing checks on count, zeroed points and kept settings stay as they are. The erase command probably still goes through the same clearing logic, and that needs a look. The backend is fetched per test, and it probably resets between tests so stale boxes don't leak in. That should be confirmed too.